The module that holds fault injection and the misuse and unsupported-feature logs is called "control", and that name does not say what it does. Rename it to "faults" everywhere: include paths and the C++ namespace. Behaviour stays the same, so readers can find the fault machinery by its purpose.

This texture file reaches the fault machinery in two ways. It includes "control/misuse_log.h" and "control/operation.h". It also uses the control namespace three times: twice to declare kGetDesc as a control::Operation with control::FailureKind::kNever, and once in TextureState's destructor, which calls control::record_misuse when the texture is released while still mapped. With the headers and namespace renamed to faults, I only need to change the two include paths and those three qualifiers. The message string and the check on mapped stay exactly as they are.

I am not adding a compatibility alias for the old namespace. A leftover alias would keep the misleading name alive. The combase, oleaut32 and kernel32 sources need the same edit, including their using-declarations and record_unsupported calls. After that I should grep for any remaining "control/" includes or control:: uses, and probably check the build files too. Existing tests should pass unchanged. The useful check is that the misuse log still records "D3D11Texture2D released while mapped".